Track labels that look like HTML, such as "Gtr <B>" or "<b>Vox</b> & <i>amp</i>", come out wrong in the track buttons' tool tips. Qt reads them as markup, so tags vanish and entities get turned into characters. The tool tip should show the label exactly as the user typed it, including repeated spaces. The label itself, both in the editor and in the saved config, must keep its typed text.

Each track button's tool tip is its label, and today it is set as-is with setToolTip. When Qt::mightBeRichText decides the string looks like markup, Qt renders it as HTML, so "Gtr <B>" shows up as "Gtr " and "<b>Vox</b>" turns bold without its tags. I could escape the label before setting the tool tip. But then toolTip() would no longer return the typed label, and code that reads the label back from the button (the tests' tip() helper, for example) would get the escaped form. I would rather leave the stored tool tip alone and only change how it is displayed. An event filter on the Track buttons catches QEvent::ToolTip, and only for labels that mightBeRichText flags. It escapes them with toHtmlEscaped, wraps them in a white-space:pre paragraph so repeated spaces survive, and shows the result with QToolTip::showText at the help event's global position. Plain and empty labels fall through to Qt's default, so a track with no label still gets no tool tip. The filter is parented to TrackArmFrm, so it lives as long as the buttons do.

InstallPlainToolTips still needs a call from wherever the main form is set up. A test should type several markup-like labels and check the stored tip, the hover text as read through accessibility, the editor text, and the saved Track(n) line. It should also check that an unlabeled track shows no tool tip.